When a test presses an element through the accessibility bridge, it cannot say which role the element must have. It also cannot tell "nothing was announced" apart from "there was no such element to press". Tests need to target an element by name and role, and to learn when the press never happened, so that a missing element fails loudly instead of looking like silence.

Today `pressAndListen` runs the read-screen Python script with `--press`, the pid and the name. It parses whatever lines come back into "NAME=0"/"NAME=1" announcements and always returns a plain vector. If the script finds no element or no action, the caller gets an empty list, which is the same result as a real press that announced nothing. Names can also repeat across roles, so matching on name alone may press the wrong element.

I'll add an optional `role` parameter that defaults to empty, so existing callers keep compiling. It is appended to argv only when non-empty. The return type becomes `std::optional`, and a non-zero `exitStatus` maps to nullopt. That assumes the script exits non-zero on a missing element or action, which I still need to check or add. A test should pin down that pressing an absent name yields nullopt while a real press still yields its announcements.